When a run is interrupted, its secret files are removed, but a listed entry that is a folder (the private folder now holding scripts and logs) is not removed with its contents. The interruption cleanup should also undo other unfinished work, such as a half-written registry file, not only stop child processes.

Today RemoveListed walks secret_files in reverse and calls std::filesystem::remove on each path. That call only removes a file or an empty directory. The logs now go into the private folder before they are judged, so that folder probably still has contents when an interruption arrives, and it would stay on disk. Switching to remove_all with the same ignored error_code takes the whole tree, but unlike remove that overload is not declared noexcept and can still throw std::bad_alloc, which the noexcept promise would turn into std::terminate. The reverse order still matters: files listed after their folder go first.

EndInterruptedRun's callback was named stop_processes. The posix entry point now passes a lambda that stops child processes and also drops the unfinished registry file, so the name should become stop_work. The contract stays the same. The mutex is held so that nothing new gets listed, and an exception from the callback is swallowed so the files are removed regardless. A test should list a non-empty folder, interrupt, and check that the folder is gone.